The platform layer cannot say where a path truly leads once every symbolic link is followed. Site generation needs the real location of the source root, so that a link out of the tree can be told apart from a path that stays inside it. The same answer is needed on disk, in memory and in the test platforms.

Today the Platform interface offers Status, MakeDirs and OpenDirectory, but nothing that returns a path with its links resolved. GenerateSite knows only source_root as typed, so it cannot compare anything against where that root really lies. I plan to add a pure virtual RealPath to Platform. The contract is nullopt when the path leads nowhere (missing or broken link), "" for the root, and PrintableCp1252's form when the result has no Windows-1252 form. On POSIX, ::realpath with a null buffer already follows every link and drops "." and "..". I free its result, map "/" to "", and convert with Utf8ToCp1252, falling back to PrintableCp1252. The memory platform returns its Resolve path, FaultyPlatform forwards the call, NullPlatform returns nullopt, and JailedPlatform answers only for paths Inside.

The contract test should cover several cases. ".." must climb from where a link led, not lexically. Chained links, a link to a directory, a broken link and a missing name should each give the expected result. The empty path should give "". The world root may itself sit below a link such as /tmp, so expectations are built from RealPath of that root rather than from the typed root.